When a user cancels a package installation too late, PackageKit refuses the cancel with an error. Our client should not treat that as a failure: the transaction should keep running to its real end, and the user should be told the package got installed. The test fake has no way to reproduce this refusal yet, so this path cannot be tested.

The fake transaction object in this header derives only from QObject. Its Cancel slot logs the call and then ends a pending transaction as cancelled. It can never answer Cancel with an error, so the test suite cannot check how the client behaves when the daemon refuses a cancellation. On the client side, appelle treats any error reply as fatal, except for SetHints. I want Cancel added to that exception, so a refused cancellation leaves the transaction running until its Finished signal arrives.

The fake needs a switch, a public bool that defaults to false, sitting next to the scenario lists. That way existing tests keep their behaviour. To answer with a D-Bus error from inside an adaptor slot, the fake also has to inherit QDBusContext, which provides sendErrorReply. I make that base protected, because only the fake itself uses it. The new test sets the switch and starts an install. It waits for progress, cancels, and waits until Cancel has been called. It then emits Finished with exit code 1 and checks that the end comes through as a real completion, not as a cancellation.